In the TicketBAI windows, the emission and resend lists show the document type column as a raw number, 0 for an invoice and 1 for a ticket. Users should see the kind of document by name, "Factura" or "Ticket", in the workstation's language, so the lists can be read at a glance.

TSincronizaTBAI::CargarEmision and CargarSincronizacion fill the MemDataSet straight from the query through ClonaConsultaDirecta. CargarSincronizacion then fixes only the record time with HoraDelRegistro. Nothing touches TIPO, so the grids show its integer. The code is right to store it as an integer, because the existing tests still compare the raw values through tipos(). So I don't want to change the SQL into a CASE that returns text. I'll leave the stored value alone and attach an onGetText handler to the TIPO field after each load, in one helper both loaders call. The handler turns 1 into "Ticket" and everything else into "Factura", passing each through TIdioma so the Basque workstation gets its words.

Edge cases: a null TIPO leaves the text alone, and if the dataset has no TIPO field the helper does nothing. The test should load an invoice into both CDSEmision and CDSSincronizacion. It should check that tipos still reads 0 and that the field's displayText reads "Factura".